The recipe screen shows the recipe cost twice: once in the cost edit field and again in a separate label that always holds the same value. The duplicate label should go, so the screen carries only one cost display. The test suite should stop depending on that label. Cost recalculation, the saved cost and the rule that a price is unreleased only when the cost changes must all keep working exactly as they do now.

In aSaveUnreleasesThePriceOnlyWhenTheCostChanges the test reads LbCustoReceita at three points. It expects "1,45" right after opening recipe 0001. After the M4 quantity goes from 0.1 to 0.3 it reads the label together with EdtCusto and expects "1,65|1,65". After a new row of M5 at quantity 1 on recipe 0009 it expects "0,20". The pair in the middle shows the label only mirrors EdtCusto, which is why it is redundant. Once the label leaves the form, asking the driver for its text will probably fail, so those three checks have to come out. The form code that fills the label also needs a look, so that nothing still refers to it.

I am dropping the checks rather than pointing them at EdtCusto, because the cost is still covered without them. The Texts call after opening 0001 already includes EdtCusto. The saved values are checked through Seen: "1.65" for 0001, and "0.2|VERDE NOVO" for 0009. The Precos check "01|C1|01|N;01|C2|02|S;02|C1|01|S" still shows the price is unreleased only in the default region when the cost changes. Keeping the label and just hiding it would leave a dead control and duplicate update logic in place, so removing it is cleaner. The rest of the test, including the blank row left out when saving, stays as it is.